The bar writer's unit tests spell out whole bar files line by line, in CRLF, even though the golden merges already compare complete bar files byte for byte. Each output change then needs the same hand edit in two places, and the long literal listings hide what the unit tests are really for. The wanted outcome is one home for whole-file expectations, the golden merges. The writer's unit tests should keep only its warnings, refusals and edge cases, and the file should say where whole-file checking lives.

Four tests in this file compare writer output, in whole or in part, against literal listings, built with a small `crlf` helper that joins lines with "\r\n". `TwoPiecesGoldenText` lays out A1 and a hand-written B2 with kerf 12.7. It checks the header taken from the first piece, the bar name BARRE1 with quantity 1, the length 1263.20, the SI mark moved to 887.70, the three BO holes merged into one block, and one AK per piece. `SingleItemTakesBarNameQuantityAndAllItsCuts` checks a single HEA200 piece with its end cuts. `PiecesWithoutCarriedBlocksGiveHeaderAndEmptySiAndBo` checks the tail when nothing is carried. `BlockOrderAndEmptyBlocks` checks that SI and BO of both copies run together, while AK, IK, PU and KO stay separate per piece, grouped by tag.

These are byte-for-byte expectations, and the golden merges do the same job on real inputs. Keeping both means any change to the output has to be fixed twice. That covers number formatting, spacing, block order, and how micro-joint contours are written, which other work is touching now. It also means one of the two copies can quietly drift while the other stays right. The long listings also bury the tests that matter in this file: warnings such as `HolesOutsideTheirPieceWarnOncePerBlock`, refusals, and odd inputs.

One option is to keep these tests and move their expected text into shared fixture files. That is just a second golden set with a weaker runner. Another is to cut them down to substring checks, as the empty-blocks test already half does with `find` and `substr`. That keeps the duplication and makes it vaguer. So I will remove the four whole-text tests outright. I will add a note at the top of the file saying that whole bar files are checked by the golden merges, naming where they live and how they are run, and that this file is for the writer's warnings, refusals and edge cases. A reader who wonders where block order is pinned down then has an answer.

Before I drop them I have to confirm the golden cases really cover what these tests covered, and that still needs a look. The points to check are:
- SI and BO of all pieces merged, while AK, IK, PU and KO stay one block per piece, grouped by tag.
- Empty carried blocks kept, like the bare "AK" lines.
- SI and BO written even when no piece carries any.
- The header comment line coming out as an empty line.
- Quantity forced to 1, and the end cuts of a single item kept.
- X coordinates rewritten with two decimals, even where the writer does not move them.

Any of these that no golden case exercises should become a golden case. It should not come back here as a literal listing.

The cleanup follows from the removal. `crlf` has no remaining callers, so it goes, and so does the `<initializer_list>` include that only it needed. `pieceText` and `A1_BODY` stay if the remaining warning tests still use them; I will check that and the compiler will flag anything left unused. No writer code changes. This is a test-scope change only, so `buildBar`'s behaviour stays the same.

Other behaviour checks are moving to more specific places. `verifyBar` is gaining contour and marking-point checks, and the micro-joint tests now pin the bridge's exact points. So what this file should still pin down is narrow: that each warning fires once per block with the exact message text, that refusals carry the right piece number and edge, and that edge inputs produce no spurious warnings. The remaining table-driven tests already do that.